Returning or losing a held key unit goes wrong when the unit ID or the holder's ID has stored bytes that are not valid text. The assignment is passed along as a row number plus the unit ID and user ID as converted text, and the conversion can lose the bytes that are actually stored. The assignment should be identified exactly as it was read, so the row goes, the log names the unit by its stored bytes, and the unit keeps them before its suffix. The soak driver also reports name and rule refusals separately from other refusals. It should report them as plain refusals.

Today `ShownUnits` reads each key unit whose unit ID has no asterisk with a left join onto its assignment in UsertoUnit. It keeps the unit's key ID, its unit ID as a string, the assignment's rowid, the user ID as a string, and a `RowAsShown` for the KeyUnit row. `returnUnit` then fills a `UnitEvents::Event` from those loose fields: `assignment` gets the rowid, and `unitID` and `userID` get the strings. A unit ID with broken bytes is stored one way and shown another. Once it has passed through `toString()`, the event no longer carries what the file holds. Matching the assignment, writing the log entry and suffixing the unit can then miss the row or write the wrong bytes.

The window path is moving to a different form. `holdersOfKey` now builds each `Holding` with an `asRead` record over the shared `KeyUnits::AssignmentFields` (rowid, KeyID, UnitID, UserID). It reads the row with `selectRows` and uses `StoredValue::shownText` for what is displayed. The event's `assignment` probably becomes that record, not a bare rowid. `userWithID` also takes a `QVariant` and matches with `StoredValue::sameAs`, so the holder's name is found by stored value. The driver has to feed the event the same way, or it stops compiling and stops exercising the real path.

So I widen the select to also read `a.KeyID` and `a.UnitID`. I build a second `RowAsShown` on `ShownUnit`, called `heldAsRead`, from the assignment's rowid, key ID, unit ID and user ID, in the order `AssignmentFields` names them. I could rebuild the record in `returnUnit` from the KeyUnit values, since the join matches on key and unit. But then the record would carry the KeyUnit row's values, not the UsertoUnit row's, and the point is to say exactly what was read from the assignment. Using the shared field list keeps the driver and the window in step. For a unit nobody holds, the left join leaves those columns null. The record then holds nulls, and I expect `returnUnit` is only called for held units, but that is worth a check. The `ShownUnit` struct gains the new member, and the `unitID`/`userID` event fields are no longer set here.

Separately, `byRule` made a refusal carrying a third flag. It was used for name-taken, field-rejected, protected-administrator and system-creation refusals. The write bases now gain checks that refuse a program user name that is another user's, or a system name that is another system's. These rule refusals are probably now reported through the same refusal route as the changed-meanwhile ones, so the separate marking no longer says anything useful. I replace each `byRule` with `refused` and drop the helper. Whether `Outcome` still needs its third member, and whether anything reads it, still needs a look.

In `createSystem` the split stays as it is. A creation that did not happen with no database fault is a refusal, and one with a fault is a failure. Only the kind of refusal changes.

The test that matters is on the window side. Plant a unit whose ID holds broken bytes, held by a key user whose ID also holds broken bytes, and drive return and lost from `frmKeyUsers`. Then check four things: the UsertoUnit row is gone, the ReturnKey or LostKeys entry has the unit's stored bytes in hex with the holder's name and report, KeyUnit keeps the bytes followed by "***Returned!" or "***LOST!", and the holder line leaves the list. The driver only needs to compile against the new event shape and keep running its returns.